The backup command's test still promises that a chosen file's backup can be restored over the database with partwise-dbcopy --replace, and it runs that restore as part of the check. Restoring through partwise-dbcopy is no longer something the backup command is expected to guarantee. The test should only check that a chosen file gets a whole, intact copy, that the daily copy appears at start, and that the database itself is refused.

Today command() triggers CommandId::BackupDatabase, compares the message and checks integrity(target) is "ok". Then, for every name except Inventory.mdb, it goes on. It sums CurrentInv, bumps the stock through execElsewhere and closes the window. It runs partwise-dbcopy from the folder above the application dir with --replace, the target and env.app.databaseAddress(). It waits up to 60000 ms, expects exit code 0 and expects the old sum back. That ties this test to a separate program and its replace mode. Since the restore is no longer part of what the command promises, that tail and the comment line about partwise-dbcopy restoring the copy both go.

I am not weakening the message or integrity checks. The restore tail was the only thing the early return for Inventory.mdb guarded, so that return goes too and every row ends on the integrity check. The comment should now say a chosen file gets a whole copy. QProcess and QCoreApplication may have no other users in the file, which still needs a look. command_data rows that existed only for the restore may need trimming.